After some sequences of changes, the vertical scroll bar in the byte view can keep showing a slider position or end state that differs from what a fresh paint would show. It should catch up within its repaint interval, and the soak test should catch any case where it doesn't.

ViewScrollBar keeps `painted_` as its record of what the screen shows, but it sets it when it asks for a paint, not when a paint happens. The `due_` timeout sets it before calling `update()`, and `sliderChange` sets it before handing off to `QScrollBar::sliderChange`. Paints that come from elsewhere, such as an expose, the window or a change the user made, never update it. So `painted_` can drift from the real picture, and the timer's `Look() != painted_` check can then decide nothing is due while the screen is stale. I'll record `painted_` in a `paintEvent` override, so it reflects whatever actually reached the screen. The timer then only calls `update()`, and `sliderChange` no longer touches `painted_`.

There is one edge case. A grab also runs `paintEvent`, but it paints into a redirected device, not the screen. If that counted, the test's own full paint would hide exactly this staleness. So I only record when `redirected(nullptr)` is null. In the soak test, every tenth seed should poll every 20 ms until `kPictureMs * 4` expires, and fail with the steps taken if the on-screen bar never matches a full paint.